The settings loader now checks many fields and replaces values that are out of range. The test helper that fills every settings file with non-default values mostly writes repeating byte patterns, so many of those fields now hold values the loader rejects. Save-and-load round trips then no longer return what was written, and tests fail or compare against normalised defaults. The filled values need to be in range and still differ from the defaults for each checked field, so the round-trip and reader tests keep covering real data.

FillNonDefaultValues starts each settings block with FillPattern, which probably writes a repeating byte pattern over the whole struct. It then overrides a few fields by hand, such as PulseWidth, PulsePeriod, HomingSpeed, the spindle figures and the tool sizes. Those overrides exist because a pattern gives nonsense for fields that have to make sense. Now that loading normalises more fields, the same problem reaches many more of them. A reader test in another file already expects a device section holding garbage to come back with SendPeriodCorrection 0 and ScanPeriodMs 200, and a limit side holding 0xABAB to become unknown. If the fixture keeps pattern bytes in those fields, a plain save and load changes them, and any test that compares whole blocks byte for byte breaks.

I could teach the tests to expect the normalised values instead. That would hide whether a valid, non-default value survives a round trip, which is the point of the fixture. So I keep FillPattern, so that padding and unchecked fields still carry distinctive bytes, and then set every field the loader checks to a chosen value in range. Each value also differs from its default.

The fields that need this are RapidSpeed and WorkSpeed in the general section, and SendPeriodCorrection, ScanPeriodMs, RunBuffer and ManualBuffer in the device section. For each axis they are PulsesPerMm, Velocity and Acceleration in the old axis settings, and Min, Max, SafeDistance and HomeOrder in the axis sizes. Single fields are GridStep and PwmFrequency. The tool change and height positions and each tool's RackPosition get plain doubles so they are not pattern-made values that may be NaN or huge. Each limit side's Side gets a small value.

Some values need care. Min must stay below Max on every axis, so Min is negative and Max positive. HomeOrder is AxisCount minus the axis, which keeps the values distinct and avoids zero. SlaveIndex is (axis + 2) modulo AxisCount, which probably keeps an axis from naming itself. axC gets -1, which I take to mean "no slave", so that case is covered too. Side is axis modulo 3, which probably spans all valid sides. Offsetting by axis or tool index keeps the entries distinct, so a mix-up between axes or tools shows. I still need to confirm the exact ranges the loader accepts, for example ScanPeriodMs 15 and the buffer sizes.

The tests should pin down that every settings file, after save and reload, matches the filled values byte for byte. They should also check that each checked field really differs from its default, so that a round trip which quietly restores defaults fails. The reader cases elsewhere then only have to describe how malformed input is normalised.